Creating a new ZIP archive from a large folder tree first lists every file and only then starts writing. Memory grows with the number of files, nothing reaches the output until the whole walk ends, and the deflate workers sit idle meanwhile. Other writers already write entries while the tree is walked. ZIP should do the same: write members as they are found and let workers pack ahead. The finished archive must still be correct, with a central directory in the same order as the members, the right entry count, and a large (ZIP64) end record whenever one is needed.

Right now `WriteEnding` builds the central directory in one pass of `EmitDirectory` over the whole `EntryList`. It passes `EntryList.Count` to `NeedsLargeEnd`. That works only because ZIP does not write while scanning, so the list still holds every entry at the end. The scan loop in `ScanFiles` writes the entry it just listed and then calls `EntryList.Clear()`. For ZIP that would throw away every record the ending needs. So turning on `WritesEntriesAlone` for ZIP alone would produce an archive with an empty directory.

I want the directory records of written entries produced at the moment those entries leave the list. Once a member has been written, its offset, sizes and name are final, so its record will not change. The base class will write a window of walked entries, then drop a batch from the front of the list with `DropFront`. Just before the drop it calls a new virtual `RetireEntries`. ZIP overrides that hook. It runs `EmitDirectory` over only the first `Count` entries, which needs a `Count` parameter that defaults to `UINT32_MAX` so existing callers behave as before. It keeps the emitted blocks along with the running record count and byte size. I considered two other routes. Keeping entries in the list defeats the purpose. Rebuilding the directory by reading local headers back from the output costs I/O and is fragile. Storing the already-built blocks costs only the directory's own size.

`WriteEnding` then writes the retired blocks first, since those members came first, and then the rest of the list. It adds `FRetiredSize` and `FRetiredRecords` to the size and count passed to `BuildEnd`. The large-end decision has to count the whole run, so it uses `FListBase + EntryList.Count` rather than the remaining list alone. The `written == 0` error check must run after retired records are added; otherwise an archive whose entries were all retired would fail. Left-out entries are still skipped inside `EmitDirectory`. The retired state must be cleared at the start and end of `Compress` so a second run on the same object does not repeat records, and `shrink_to_fit` asks for the memory back. Writing an entry changes `BaseDir`, so the scan callback has to save and restore it, and the workers must stop however the run ends.

Tests should create an archive with more entries than one retire batch of 256. They should check that the central directory lists every member exactly once, in local-header order, with correct offsets, and that the end record's count and size include retired entries. One test should run `Compress` twice on the same object. The ZIP64 decision should be checked against the full run count, and cancelling mid-walk should leave no stray retired state behind.